Starting Bravik Ostrel a second time over the same data folder only prints "Bravik Ostrel is already running.", shows a message box and exits with status 1. The running window stays where it was, possibly minimised or hidden behind other windows. A second start should bring the running instance's main window forward, restored and active, and then end cleanly.

Right now the startup code checks InstanceLock. When the outcome is heldElsewhere it writes the notice to stderr, pops a QMessageBox and returns 1, and the first instance never finds out. I want the running instance to take a request from the second start and react to it. In this file that means a new BravikOstrelApp::bringForward slot. It clears Qt::WindowMinimized from the main window's state while keeping the other state bits, adds WindowActive, then calls show, raise and activateWindow. It also logs that a second start asked it, which is why the file needs the logging include.

The activation server and the second-start client belong in the startup code. There the server is wired to bringForward only when the lock was actually acquired. While I'm in this file I'm also fixing openSettingsWindow. It calls show() before it checks isVisible(), so placeOver never runs. Moving show() after the check fixes that.

A test should cover the whole path. With the first process running, a second start exits 0 and prints the already-running line.